The index-copy command only goes one way. It copies the configured installation's index file to a PostgreSQL server, but nothing brings a server's index records back into the local file. Someone who moved the indices to a server and now needs a file copy has no tool for it. An example is a site going back to the file, or one that needs an offline snapshot. I want index-copy to also copy a server's records into the configured index file. It should refuse to overwrite a file that already holds records unless asked to replace them. It should report progress, skipped rows and blanked values the same way the forward copy does.

Right now copyIndexToServer reads the SQLite Indici table row by row. For each row it checks that the code is present. It parses the date with parseIsoDate and turns it back into text with isoDate. It converts the code from cp1252 when the text isn't valid UTF-8. It blanks non-numeric values through asNumber. Rows are batched into multi-row INSERTs on the server. If the server already holds rows and replace is off, it abandons the transaction and throws "il database … contiene già N indici (--replace per sostituirli)". There is no reverse path. The CLI's runIndexCopy only takes a target URI and a replace flag.

I'll add copyIndexFromServer(PgConnection&, Database&, params), which mirrors the forward function. Two pieces should be shared so the two directions can't drift apart. The first is the refusal message, which I'll make take a "where" string so the file version says "il file <path>". The second is the date normalisation. I'll wrap parse-then-format in a helper that returns an optional ISO string, so both directions store dates as "YYYY-MM-DD" and skip anything unparseable. The forward loop can then move the string straight into values.

Consistency on the reading side matters. The count used for progress and every fetched batch should come from a single snapshot. So when the connection isn't already in a transaction, I open one at REPEATABLE READ, READ ONLY. If a caller already holds a transaction I won't try to change its isolation, because that would fail once the transaction has run a statement. I'll stream with a NO SCROLL cursor and FETCH FORWARD in batches of max(1, params.batch). That keeps memory bounded however large the table is, where a single SELECT would load everything. I'll order by ctid so the file's physical order follows the server's. That way, ties on a code and date resolve the same way a lookup would meet them. The loop ends when a fetch returns zero rows, and the cursor is closed afterwards.

On the file side, the emptiness check, the optional DELETE and the inserts have to be atomic. Another desk must not write between the check and the copy. I'll take BEGIN IMMEDIATE at the start through a small RAII guard. The guard rolls back in its destructor unless commit() ran, so any throw leaves the file untouched. That includes the held-records refusal, a server error mid-fetch and a bad insert. Using a deferred transaction instead would delay the write lock until the DELETE or first INSERT, which reopens the gap. Inserts use one prepared statement with bindAll, step and reset. Codes pass through unchanged, since the server side already holds UTF-8. Both value columns still go through asNumber, so blanked counts stay comparable.

Outside this file, the CLI needs an options struct with to and from fields. Exactly one of the two is required through a CLI11 option group, and replace applies to either direction. openAll gets an indexFilePath helper, so --from can find the configured file even when INDICI_DB points at a server. runIndexCopy probably needs to open that file as a plain SQLite database in that case; I should check how it's opened.

Tests should check several things. A round trip to the server and back should keep rows and order. A non-empty file without --replace should throw the "il file … contiene già" message and leave the file unchanged. With --replace, the old rows should be gone. Rows with a null code or a bad date should be counted as skipped, and non-numeric values as blanked. A batch of 0 should still make progress. Progress calls should end at total, and the forward copy should behave as before.